A rescan loads fingerprints for every fully inspected file of a source, and today it keeps two hash maps with a separate QString copy of each id and each relative path. For large libraries this costs far too much memory. The set should be compact and keep the same lookups by id and by relative path. The set can be shared read-only across threads.

Right now existingFingerprints reads every row. Each id becomes a QString that is inserted into byID. Each relative path becomes another QString key in byRelative, which also stores a copy of the id. So every file pays for UTF-16 text, several times over, plus the hash node overhead. I want the rows held as UTF-8 in one arena with fixed entries and open-addressing indexes. Those indexes are sized once at build time, so the catalog side should collect the rows through a builder and finish it with build(). The rows should come in as bytes straight from the statement and never go through QString. A NULL relative path can then simply read as empty, so that row is found by id only. A NULL id is still skipped.

The scanner's lookups have to move from constFind on QHash to byID and byRelative, which return optionals. Tests should pin down several things. Keys compare as bytes, so composed and decomposed accents stay distinct. Case differences are not folded. A duplicate key finds the row that was added last. A relative path that is not the id's tail still resolves. Empty keys miss. Very long paths survive intact.